Solving spends most of its time revising equations whose letters can still sit in many cells. Each revision tries hundreds of cell pairs and narrows almost nothing. The solver should skip that wasted work, so that searches and proofs finish within their budgets, while still pruning once a side has few pairs left.

At present `reviseEquation` copies the four domains of the equation's letters and always calls `supportsOf`. That call tries every combination of cells the two sides can take, and then `reviseEquation` narrows each variable to the supported cells. When both sides still have many cells, the pair counts multiply into the hundreds, and almost every cell turns out to be supported. The result is a lot of cost for next to no pruning. I'll bail out early, returning true so that nothing fails, when even the smaller side has more than a fixed number of pairs. That number is the product of the cell counts of domains 0 and 1, compared with that of 2 and 3. I'll put the threshold of 48 in a named constant beside `cellCount`.

This skip makes propagation weaker, not wrong. Once letters are fixed, each side has a single pair, so the equation still gets checked before any full assignment is accepted. I should confirm that the search really does re-run revision when domains shrink, and probably also on leaves. A test should pin down three things. Solutions found must be unchanged. Contradictions must still be detected once the domains become small. Revising an equation with wide domains must not narrow or fail.